Objects, images, the background-render worker, module access and export sessions all hold a pointer to the concrete timeline class and include its full header. Any change to the timeline recompiles half the engine. It also means none of these pieces can be built or unit-tested without a whole timeline. What I want is for these components to depend only on a narrow set of engine services: host callbacks, video dimensions, the render mutex, placement lookup, frame composition, background-render invalidation and similar. Their behaviour should stay exactly as it is now.

In this object file, ZRObject stores m_owner as a ZRTimeline* and reaches straight into it. renderTitle asks m_owner->videoHeight() so it can scale the font against the frame height. backgroundRenderingOn calls m_owner->backgroundRenderer().isEnabled(). invalidateRange looks up placementOf(this) and then calls backgroundRenderer().forgetRange(start, end). Each of these forces a full include of the timeline header and couples the object to the timeline's members. The worker, ZRImage, ZRModuleAccess and ZRModuleExportSession have the same coupling.

My plan is an abstract services base that ZRTimeline also inherits. The owner pointer changes type, and the calls move to narrow virtuals. videoDimensions(width, height) fills both values, and renderTitle uses only the height. backgroundRenderingEnabled() answers the background-rendering question. invalidateRange(start, end) hides the renderer entirely. For the worker, composeFrame wraps videoAt(position, 0) and videoObjectAt wraps objectAt(track, position, true). A bare forward declaration of ZRTimeline would not break the coupling, because the callers still need its members. Pulling the renderer type into the interface would just leak the same dependency through a new door.

The edge cases matter. With no owner, frameHeight must stay 0 so the title is not rescaled, which means both locals start at zero. The "Video Dimensions" setting fallback in the settings file previously went through getIntPairSetting on the timeline. It now calls videoDimensions on the owner and returns true whenever an owner exists. I need to check whether the old path could return false while dimensions were unset, because otherwise that is a behaviour change. The includes also need fixing: ZRHostCallbacks and ZRYieldingMutex were reached through the timeline header before, and the object file and several of the other touched files now need their own include. Tests should pin down three things. Title scaling must match before and after for a given frame height. Invalidation must only happen when background rendering is on. The null-owner paths must keep returning safely.